Several element parameters are stored as doubles but used as whole numbers while tracking steps are built: the linac cavity coupler setting, the collimator shape code, the kicker scaling option, and the cavity frequency treated as a harmonic number. When a deck holds a huge, infinite or NaN value in one of these fields, the conversion's behaviour is undefined, and results can change between builds or compilers. Ordinary values must keep working exactly as today, and extreme values must give a well-defined result.

Today the step builders convert slot values with static_cast: `s.coupler` and the kick `option` come from `v(T)`, and `s.aperture.shape` from `v(slot::collimator::SHAPE)`. In `cavpre`, the harmonic `h` goes through static_cast to long long and back to double. Every one of these casts is undefined when the double is NaN, infinite, or outside the target range. Decks come from users, so values like that can reach this code. The other files in this effort deal with the same kind of limit: the turn count in a continued run is clamped to INT_MAX, and the plot counters become 64-bit. This file covers the float-to-integer side.

For the three int fields, I plan to call the shared helper `truncated`, which is probably declared in engine/operation_data.h. That means one definition of out-of-range handling instead of scattered guards, and I need to confirm what it returns for NaN and for huge values. For `h`, the integer is never needed, only the truncated value as a double, so `std::trunc` fits better than any cast. It is defined over the whole double range, and NaN simply passes through into `c0` when `total` is positive. I also need to make sure <cmath> reaches this file.

Truncation has to round toward zero, exactly as the casts do, because the coupler's sign matters. `s.coupler > 0` chooses between `energy_after` and `energy_before`, and values between -1 and 1 must still give 0 so the coupler branch is skipped. A test should keep ordinary results the same: a coupler of 1.9 gives 1, -1.9 gives -1, 0.5 gives 0, and a shape or option value that is already whole stays as it is. It should also run T, SHAPE and FREQ set to 1e30, infinity and NaN under a sanitizer and check that nothing undefined is reported.